Every alarm mail and every test mail currently opens a new connection to the SMTP server, even though one mail worker sends them all in sequence. When alarms come in bursts, that repeated connect and handshake costs time and load. The mail worker should keep its server connection open between mails, the way the upload worker already keeps its FTP connection, and close it when delivery shuts down.

Right now AlarmDelivery keeps long-lived state only for uploads. uploadState_ is built from options_.ftp, lives as long as the delivery object, and Shutdown() disconnects its uploader after the workers stop. Mail has nothing like it. PostMailJob and PostTestMail hand RunAlarmMail and RunTestMail only options_.mail, so each job has to set up its own SMTP session and drop it when done. I'll follow the upload pattern. I'll add a MailWorkerState member, built from options_.mail.smtp, pass it by reference into both run functions, and disconnect its smtp in Shutdown(). The member has to be declared after options_ and before the workers, because it is built from options_ in the initializer list, and it must outlive any job that is still running. Shutdown() already stops both workers before touching any state, so disconnecting afterwards cannot race with a job in flight. Only the mail worker's thread uses the state, so it needs no locking.

The signatures of RunAlarmMail and RunTestMail change, so every caller must be updated, the mail benchmark among them. The benchmark should share one state across runs, as the worker does, and offer a way to connect afresh on each run so the two cases can be compared. The things a test should pin down are that a second mail reuses the open connection, that a dropped connection is probably re-established on the next send, and that Shutdown() closes it.